The multi-sampler gives callers no way to walk its log definitions or read them. It only reports how many are live, and removed definitions leave gaps. Callers need to enumerate every slot and get an independent snapshot of each definition without holding the sampler's internal lock.

Right now TORB_MultiSampler offers DefinitionCount(), which counts only the non-null entries in FDefinitionList. Removing a definition leaves a null slot behind, so that count cannot serve as an index bound. Looping 0..DefinitionCount()-1 would skip live entries past a gap. Callers need the raw slot count as the bound and a per-slot accessor that says "empty" for a gap. I'll add a slot count equal to FDefinitionList.size(), plus a copy accessor that returns a clone of the slot's LogDef, or null when the slot is empty or the index is out of range.

I return a clone rather than a pointer or reference because the list is guarded by FLockObj. A reference would outlive the lock and could dangle after a concurrent removal. Both methods take the lock, and the index check covers negative values as well as values at or above the size. The count and the copy are taken under separate lock acquisitions, so a slot can empty between the two calls. Callers should treat null as skippable. Tests should check that the slot count stays the same after a removal while DefinitionCount drops, that a removed slot and out-of-range indices (-1 and the size) yield null, and that a returned copy is independent of the stored definition. TLogDefinition::Clone probably needs a look to confirm it deep-copies.